The device column of the connection list names each meter only by its generic device type, derived from the device type code. It should show the meter's actual model name, matching the main window's connection panel and the connection-list text output, so users can tell models apart.

Today DeviceCellText in TccnConnectionListFrame returns an empty string when a connection has no CustomDevice. Otherwise it builds the cell from DeviceTypeShortName of the device's DeviceType(), followed by "  №" and FactoryNum. That short name only reflects the type code, so two different models of the same type look identical in the list. Other places that name the meter, such as the main form's ConnectionPanelText and the plain-text ConnectionListLine, are moving to MeterModelName(connection) from core/exchange/MeterActions.h. The list frame should use the same source so all three agree.

I replace only the name part with MeterModelName(connection) and include that header. I keep the null-CustomDevice guard and the factory-number suffix as they are. MeterModelName takes the whole connection rather than a device type, so it can probably draw on more than the type code. I still need to check what it returns when there is no better information. A test should pin the cell text for a device-backed connection to the model name followed by "  №" and the factory number, and should confirm an empty cell when there is no device.